When a connection attempt is abandoned by whoever started it, for example because the user cancelled or the dialog moved on, the LDAP source still pops up error messages if that abandoned attempt later fails during initialization, binding, or the base search. Those late messages confuse users about a connection they no longer care about. Failures of an attempt the caller has given up on should stay silent. Failures of an attempt still being waited on should be reported as they are today.

Today CLdapSource::Open calls ShowLdapError directly at each failure point: after m_ld.Initialize, after SimpleBind, after LdapSearch on the search base, and when LdapResultCode reports a nonzero result, where it passes diagnostic and matchedDN along. None of these paths knows whether anyone is still waiting for the result, so an Open that keeps running after its caller has given up still shows a message box. I want one private helper, ReportOpenError, with the same parameters and defaulted strings, that checks a quiet flag and calls ShowLdapError only when the flag is off. Each call site in Open switches to it. The unbinding and FALSE returns stay exactly as they are, so cleanup does not depend on whether the error is shown. I prefer this to wrapping each call site in its own condition because four scattered checks would drift apart.

The flag, m_bQuiet, is a std::atomic<bool> that defaults to false and is set through a public SetQuiet. The giving-up caller probably flips it from another thread while Open is blocked, which is why it must be atomic. The call sites of SetQuiet are outside this file and still need a look. A test should show that an Open with quiet set still fails and unbinds without showing anything. It should also show that the default case still reports, and that diagnostic and matchedDN still reach ShowLdapError on the result-code path.